The options panel and the SCAD customizer each keep their own private copy of the code that reads a number typed by the user and writes a number back out. The two copies are identical today, but nothing keeps them that way. If one is tightened, for example to reject "nan", "inf" or "1,5", the other silently drifts, and a value the panel accepts could be one the customizer rejects. Both places should use one shared definition of what counts as a valid number and how it is printed.

Right now GenericOptionsGroup::ParseNumber trims the text and drops a leading '+'. It then rejects any character other than digits, '.', '-', 'e', 'E' and '+', and runs std::from_chars. It fails if anything is left over, on a conversion error, or on a non-finite result. A file-local FormatNumber writes the shortest round-trip text with std::to_chars into a 64-byte buffer. That formatter serves NormaliseVector and the slider label's value_at lambda. SCADValue::ParseNumber and SCADValue::FormatNumber in the customizer are character-for-character copies of the same logic.

I want a single home for both rules, and GenericOption is the natural owner, since both callers deal in option values. I'll make them static members there. The panel's ParseNumber and the SCADValue functions become thin forwarders, so their existing callers don't change. Moving the character whitelist matters. It keeps "nan" and "inf", which from_chars would otherwise accept, out of both paths, though the finiteness check would reject them too. The header comment should say so, and should note that out-of-range values such as "1e400" and commas are rejected.

After the move, this file and the customizer no longer need <charconv>; the GenericOption source needs it instead. Tests on the shared ParseNumber should cover these cases: surrounding whitespace, a leading '+', empty text, and a bare '+'. They should also cover "nan", "inf", "1e400", "1,5", and trailing garbage. One more check: out must stay untouched when parsing fails. For FormatNumber, tests should confirm that typical values like 0.1 and slider steps read back to the same double.